In the test ExitAndTheCloseBoxRunTheShutdownOnce, the check that the window stays hidden and that the shutdown ran is hard to read. Its expression wraps across three lines, and the comment explaining it trails the last line. It should read plainly so future maintainers grasp what it asserts.

The test puts a plain file where the cache folder should be and expects StartMainWindow to return nullptr and the host to report "Error creating the cache directory." It then checks one joined string. The first part is the window's visibility as text, which must be "0". The second part is ConfigValue("filesystem="), which must be "rw,tmp:" followed by the Cache/tmp path. That string shows the shutdown wrote the config. Right now the actual-value expression is split over two continuation lines, and the note "the shutdown ran" sits at the end of the last one. That leaves the meaning of the visibility half unstated and the reason for the check easy to miss.

I will move the explanation above the EXPECT_EQ as a full sentence covering both halves: the window does not show, and the shutdown ran. I will also join the concatenation onto a single line. The expected value, the operands and the order stay exactly the same, so the test asserts the same thing. This is purely a readability change, and no other code depends on it.